The test helper that finishes a level by winning currently forces the sequence task to count as done. Because of that, the test never checks that removing colour groups in the required order actually completes the goal. The helper should win by really playing the sequence.

At the moment, when `done` is true, the helper gets the current task from the level settings and calls `MarkDone()` on it directly. The task's own matching logic is skipped, so a broken sequence counter would still let the win path pass. I want the helper to feed the level's statistics the same group-removal events a player would make. So I cast the current task to `FSequenceTask` and assert that it is non-null. Then, for each colour in `kOrder`, I call `AddGroup` with a size of 3 and a default `FScoringRules`, and `Step()` after each pass through the order.

The goal may need the sequence repeated, so I loop until `IsDone()` returns true, with a cap of 10 passes so a broken task cannot hang the test. Afterwards I assert `IsDone()` and print `GetMatched()` on failure to show progress. Passing nullptr for the group and cell arguments of `AddGroup` probably works, but that needs a check. Both new headers have to be included.